The Set Time dialog's Sync misbehaves in two ways. If the user types an SNTP server name that cannot exist, such as one with spaces, the dialog waits through the name service's time-outs and then wrongly says the device is not connected to the internet. It should say straight away that the named server was not found, so the user can check the name or pick another server. Also, when a server's reply puts its clock far away, even decades, the device clock is moved at once with no question, and every pending alarm then rings as missed. A jump of more than a day should only happen when the user agrees.

Today, pressing Sync sends whatever text is in the server combo to the SNTP client. A name like "pool ntp org" is passed to the resolver. The look-up fails only after its time-outs, and the dialog turns that connect failure into the generic "connected to the internet" message. Separately, once a reply passes the client's checks, the dialog applies the offset as is, so a reply forty years off moves the device clock by forty years without asking. The seam tests for the client cover the host-name side: a name that cannot be a host name is refused as a Connect failure with WSAHOST_NOT_FOUND and no look-up. They also add a predicate, SntpOffsetNeedsConfirmation, that is false at 0 and at about an hour either way and true beyond a day in either direction.

In the dialog I map that host-not-found failure to its own text: "The SNTP server "<name>" was not found. Check its name, or choose another SNTP server." The existing connect message stays for real network failures. For the offset, the dialog should ask before it applies anything, and it should use the shared predicate rather than its own threshold. The question reads "The time server's clock is N years away from this device's clock. Set this device's clock to it anyway?" with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so No is the default. The amount needs to be stated in units a person reads, so I need a formatter that says years for a gap that large. Choosing No leaves the clock alone and shows no further message. Choosing Yes sets the clock just as an ordinary sync would.

One edge case is that the sign of the offset must not matter. A server behind by decades needs the same question as one ahead.

The tests need two things. The bad-name test checks that exactly one message appears, with the exact not-found text. The far-clock test uses a HostileServer that replies 40 years ahead on a local port with a short timeout, and runs once for each answer. For No, the clock moves less than a minute and only the question is shown. For Yes, the clock moves about forty years, within a minute. Between runs the test puts the device clock back.